The switch in ProgressCaption puts each case label and its return on one line, which probably departs from how the rest of the code lays out switches. I want it formatted consistently, with identical captions and behaviour, so this file stops standing out in reviews and formatter runs.

ProgressCaption maps each ProgressMode to a caption. BuildTerrainMatrix, SaveTerrainMatrix and BuildTheaterOutput each return their own string. None breaks out of the switch, so it falls through to the trailing return of "Building Texture.bin File". All of this sits on single lines of the form "case X: return ...;". I will put each label on its own line and indent its statement beneath it. The strings, the order of cases and the fall-through for None stay exactly as they are.

I am not adding a default case. Listing every enumerator lets the compiler warn when a new mode is added, and the return after the switch already covers None. Because nothing changes in behaviour, no new test is needed. At most, a check that each mode, including None, still yields its current caption would confirm that the reformat preserved every string character for character.